When the updater releases its temporary folder, it always deletes it and never reports whether the deletion worked. If that folder holds the only copy of a backup, for example after a failed restore, the backup is lost. The folder should be kept and its location logged in that case. Otherwise, a failed deletion should be reported.

Today UnlockTempDir closes the lock handle, resets m_hTempDirLock to -1 and calls DeleteDirectory on m_tempDir without checking the result. There are two problems. First, the model has no way to ask that the folder survive, so a backup staged there and never moved back into place gets wiped. Second, a failed delete leaves nothing in the log. I want a flag on the model, defaulting to false, with a setter and a getter in the header. The code that knows the backup is still needed can set it. I don't want to pass a parameter through every caller of UnlockTempDir.

When the flag is set, the function logs a warning with the path so the user can find the backup. Otherwise it deletes through DeleteOwnFolder and logs an error if that fails. I still need to check what DeleteOwnFolder refuses to delete and how it reports failure. The return value stays 0 whether the folder is kept or its deletion fails, because keeping the folder or failing to delete it should not turn the unlock into an error. A test should cover three cases: when kept, the folder and its contents remain; by default, the folder is removed; and a deletion failure produces the error log without changing the return value.